The port list manager repeats itself. The two Read overloads, one filling a CKQTQueue and one filling a char buffer, carry the same look-up, null check, read and trace line word for word. The three hub-mode entry points (SetHalvoAlarmReceiver, SetPnPMode, GetPnPMode) each repeat the same check for hub connect mode followed by a cast of the parser to the hub parser. I want each of these patterns written in one place, with no change in behaviour, so that a later fix to the trace text or to the hub check cannot reach one copy and miss the others.

In CPortListMng::Read there are two overloads: one takes a CKQTQueue pointer and the other a char buffer. Each one calls SetObject with the function name "CPortListMng::Read" and returns 0 when it gets no port. Otherwise it calls port->Read with the arguments it was given and logs portId, deviceId, request and ret through TraceModuleInfo before returning the count. Only the type of the buffer differs between them. SetHalvoAlarmReceiver, SetPnPMode and GetPnPMode each look up the port, trace, and return early unless GetConnectMode() is CONNECTMODE_HALVO. Each then takes GetParser() and dynamic_casts the raw pointer to CHalvoParser before calling the hub method. If the cast fails, GetPnPMode returns false and the other two do nothing.

The problem is the drift risk of keeping copies, not a wrong result. The read trace format and the hub-mode test each live in several places. Someone tightening one of them, for example by adding a check or changing the trace fields, would have to find every copy.

For the reads I plan a function template in the anonymous namespace, parameterised on the buffer type. It takes the manager by reference and does the look-up, the read and the trace. A template fits here because port->Read is already overloaded on the buffer type, so the call resolves the same way it does today. The other option the code suggests is for one overload to call the other, but a queue and a raw buffer cannot be converted into each other, so that does not work. SetObject must be reachable from a free function. Probably it is public, since the helper lives outside the class, but I need to confirm that. If it turns out to be private, the helper has to become a private member instead. There is one detail to keep in mind: __LINE__ in the trace will now point at the helper's line instead of each overload's own line. The trace text itself and the kFn name stay the same.

For the hub calls I plan a small free function that takes a const CPortInterface reference. It returns null when the mode is not CONNECTMODE_HALVO, and otherwise returns std::dynamic_pointer_cast<CHalvoParser> of GetParser(). This assumes GetParser returns a shared_ptr to a base of CHalvoParser and can be called on a const port. The existing parser.get() call suggests a smart pointer, but I should check the const part. Returning a shared_ptr also keeps the hub alive for the length of the call, the same way the local parser variable does now. The trace in each entry point stays before the mode check, so a port that is not in hub mode still logs, just as it does today. GetPnPMode keeps returning false both for a missing port and for a port without a hub.

Null cases to keep exactly: SetObject returning null still gives 0 or false with no trace from Read. A port in hub mode whose parser is not a CHalvoParser, or is null, still yields null from the helper, because dynamic_pointer_cast handles a null pointer.

A test should check that both Read forms still return the port's count and return 0 for an unknown portId. It should check that SetPnPMode followed by GetPnPMode round-trips on a hub-mode port, and that GetPnPMode is false on a port in any other mode. It should also check that SetHalvoAlarmReceiver on a port that is not in hub mode does nothing.